Switching cloud providers partway through a conversation breaks it. When a chat starts with Gemini and then moves to DeepSeek, or back, the next provider refuses the history the other one produced: its tool-call turns lack the fields this provider insists on, such as DeepSeek's reasoning_content or Gemini's thought signature. Each provider's requests should be shaped to what it accepts, so a conversation keeps going across any number of provider switches.

ModelBackends holds one CloudAPIService. It builds it from the active provider settings and, in applyCloudConfigToClient, resets its base URL, key and model whenever the config changes. Nothing tells the client which provider it is talking to, so it sends every provider the same messages. History from another provider's turns then reaches DeepSeek or Gemini in a form they refuse. The client is getting a message-rules setting that reshapes the messages per request and defaults to plain. Here I only need to choose the rules from m_cloudConfig.provider and pass them on in both places: at construction and on every config apply. A small switch in an anonymous namespace maps deepseek, gemini and doubao (ark) to their rules. grok and chatgpt fall through to plain. With no default case, the compiler can warn when a new preset is added.

I set the rules in applyCloudConfigToClient and not only at startup. A switch made while a tool is still running has to take effect on the very next request. I pick the rules from the provider preset, not the URL, because the preset is what the user chose. Tests should replay real provider answers. In a Gemini, DeepSeek, Gemini conversation, no replay server should record a refusal. DeepSeek should see Gemini's tool turn with an empty reasoning_content, and Gemini should see DeepSeek's call carrying the skip signature.